Resuming an interrupted copy trusts a leftover partial file too easily. Today a partial file beside the target is continued whenever its bytes line up with the source, even if nothing shows it was ever written from this source. A stray or foreign partial could then be stitched into the result. A partial should be continued only when it can be shown to come from this exact source; otherwise the copy starts over. Separately, a copy that fills the disk must leave any earlier target exactly as it was and must not leave half-written files behind.

Right now the resume logic looks for a part named like "dst.tb-part-…" next to the target and decides by content. The existing cases show this. A 20 MiB part whose tail matches the source is continued, and the first MiB comes from the part. A part whose tail differs is ignored and the whole file is copied again. Parts as long as or longer than the source get their own handling. The only evidence of where a part came from is a byte comparison. That is a heuristic, and it says nothing about whether the part was written from this source at all.

I want each part to record the identity of the source it was copied from, taken from the source's stat, and I want resume to refuse any part that lacks a matching record. The helper is record_part_source(fd, path, stat). It lives in a new copy_resume header and returns whether the record was written. The copier has to call it when it creates a part, and the resume path has to read the record back and compare it before it looks at any bytes. Which stat fields make up the identity, and where the record is kept, still need a careful look. Device, inode, size and mtime are the probable set, so that an edited or replaced source no longer matches. I prefer this to a stricter byte check: reading more bytes costs time on every resume and still cannot prove where a part came from, while the identity check is cheap and direct.

The tests that build parts by hand must now stamp them the way a real copy would. Otherwise every existing resume case would quietly turn into a fresh copy. In the resume test I wrap writing a part with a stamp step. I also stamp the case where the part is a full copy of the source, which should still produce the single step {size}. I add one new case: the same matching 20 MiB content written without any identity. It must be copied from scratch, steps(0, size), with the head not taken from the part. That case pins the new rule. In the newest-of-two test both parts get stamped, so the test still checks that the newer part wins and the older one is left alone.

The second need is a full disk. I test it inside a private mount namespace on a 4 MiB tmpfs, copying a 6 MiB source to "mnt/out". There are two cases: a 3 MiB old target copied in beforehand, or no old target at all. Both must end with "The disk is full" as the last line of stderr. The mount listing must show only "out" in the first case and be empty in the second. When "out" remains, its sha256 must equal the old file's hash.

One edge is in tension with resume. On a full disk the listing allows no part file at all, so the partial must be removed rather than kept for a later resume. Presumably nothing could be resumed anyway while the disk stays full. The copier's error path probably needs to unlink its part in this case, and I should check that it does.

The test substitutes placeholders into the shell text and only hashes "out" when it exists, so it works for both cases with a single command. It depends on unshare and tmpfs mounts, just like the existing full and read-only drive test.